Converting a picture with `--screen` today puts the whole picture into one font of 128 characters. When a title screen has more distinct cells than that, cells get merged and the result drifts from the picture. An Atari can change fonts between rows, so a project could keep the picture exact by giving different bands of rows their own font in consecutive slots. Users want `--screen` to take up to N fonts, using as few as needed. Each row should record which slot draws it, and a short note should say when fewer fonts were enough.

Right now `importScreenDocument` builds one `ScreenImport` from the picture through `importScreenPicture`. It unpacks that single font into `r.slot`, takes the map as the view, and then gives each colour register from `ColorLum` to `ColorPf3` the Atari byte nearest its display colour, unless the colours were read from a file. Every row follows the current slot. Nothing lets the picture spread over several slots. That is why a busy picture gets merged even though nine more slots sit empty.

The splitting into bands does not belong here. I'll call a separate importer, `importScreenFonts`, declared in a new screen-fonts import header. It takes the picture, the colours, the same options, the font count and the first slot. It gives back the fonts, the bands with their slots, the map, a slot for each row, and the report. This file then unpacks each band's font into its slot through `ws.fontBuffer` and `unpackFont`, takes the map, and sets each row's font with `setRowFont` for every row of `ViewHeight`. I'll keep the single-font path as it is when `r.fonts` is 1. That keeps today's output byte for byte the same and keeps the risk in the new path. Both paths still need the nearest-Atari-byte step, so I'll move that loop and its comment into a small helper in an anonymous namespace. Copying it would let the two drift apart.

The request check needs two new refusals. `--font` gives a single start font, and it is not clear how it would seed several bands, so I'll refuse it whenever `r.fonts > 1`. The slots must also fit: `r.slot + r.fonts - 1` may not be more than `SlotCount`, and the message names the font count, the start slot and "slot 10". The list of options that `--screen` accepts must also mention `--fonts`. Elsewhere the general request check refuses `--fonts` with any value other than 1 outside `--screen`. I assume the parser limits N to 1..10, as the help says, but I still need to check that the parsing rejects 0 or negative values, since my slot check only guards the top end.

The importer may need fewer fonts than asked for. The user should hear about that, but the project bytes are the only result. So I'll give `importScreenDocument` and `convertScreen` an optional `std::string* fontsNote` that gets `reducedFontsNote(bands)`. Callers that pass null lose nothing. The caller that prints the merge report will probably also print this note, and I need to look at how it does that. Other code already handles the rest downstream. Text exports add a `NAME_fonts` array when rows use different slots. The xex export switches fonts by display-list interrupts. Converting a `.ved` now resets its row fonts unless it is written as a screen again.

For edge cases, I'll loop over the smaller of `bands.bands` and `bands.fonts` so a mismatch can't read past either vector. `rowSlot` is indexed once per row, so the importer must return `ViewHeight` entries. I'll check that contract in its header. With `--colours` given, `readColours` is set and the registers stay exactly as read, the same as on the single-font path.

Tests should pin down several things. A picture with more distinct cells than one font holds should convert exactly with `--fonts 2` or more. Each row's `rowSlot` should fall inside the requested slot range. A simple picture should end up in one font and set the note. `--fonts 2 --font x.fnt` and a slot overflow such as `--slot 9 --fonts 3` should be refused as usage errors. `--fonts 1` output should not change. The example check already redraws each row in the font it chose and compares the result with the source picture, so a `--fonts` example there will cover the round trip.